Extraction needs to be tested against two real-world conditions that the current tests miss. The first is a zip whose entry has a deflate stream cut short. Such an archive should be refused with an error naming the entry and giving zlib's read error code, the way a streamed entry reports it. The second is a stop requested while progress is being shown slowly, as a real window may do. The stop should still end the writing of an entry that is inflated whole. Both matter because these cases happen in practice, and a silent partial extraction or an ignored stop would be wrong.

The refusal test in ExtractArchiveTest already covers CRC mismatches in stored and deflated entries. Those report "Couldn't close compressed file 'b.txt', return code=-105". It also covers sizes that disagree with the data. It never covers a deflate stream that simply ends early. I build that archive by storing only the first four bytes of a deflated 900-character text as entry b.txt. I then patch the entry's method to ZIP_METHOD_DEFLATED and its uncompressed size to 900. Inflating it runs out of input before the declared size is reached. I expect the read error "Couldn't read compressed file 'b.txt', return code=-5", which is zlib's buffer error as a streamed entry surfaces it. ZIP_METHOD_DEFLATED comes from the ZipReader header, so the test has to include it. Whether the whole-entry inflate path reports the same code as the streamed one still needs a look. The expected message pins down that code.

The first entry, a.txt, is intact. This checks that a failure on a later entry still refuses the whole archive. It also shows that no partial result is accepted.

The stop test currently calls RequestStop(2) from AdvanceWork with no delay. That makes the stop arrive almost immediately and hides any ordering where the writing races past a slow progress display. A real window can take time to show. So I make AdvanceWork sleep 200 milliseconds before requesting the stop. That needs the chrono and thread headers. The test still expects the writing of the 16 MiB entry to end on the stop. If the writer does not wait for the progress callback, it would probably finish the file before the stop lands, and the test would catch that.

Other files may need to change so that the streamed error code and the waiting behaviour actually hold. That work lives outside these tests.